The installer has two problems with the sample shops. First, when the installation directory sits below an existing alias directory, the finish page and the shop-protecting step use the bare alias URL, so they point at the wrong place. They should use the URL under which the installation directory is actually served. Second, the run journals each shop table by name. Instead, an abandoned run should remove the tables a shop made only in database directories that this run freshly unpacked, and leave existing shops' directories alone. Both matter: the first for a usable address, the second for a clean rollback.

Right now `InstallPackage` sets `s.AliasUrl` from the chosen alias, and two places use it unchanged. `InstallCgi` passes `trimmed(s.AliasUrl)` to `steps::finish_address`, and `VerifyInstallation` hands `s.AliasUrl` to `engine::secure_installed_shops`. With an existing alias, though, the installation directory (`m.ed_tw_path`) may be a subdirectory of the alias directory (`m.cb_twins_path`). In that case the shops are served under the alias URL plus that relative path, not under the alias URL itself. The finish address and the probes that secure the shops therefore aim at the alias directory rather than at the installation directory below it.

I'll compute the served URL once, in `InstallPackage`, and keep it in a member `install_url_`. I'll then use it in both places. The computation goes in a helper, `install_url`. It checks that the install directory starts with the alias directory, that a '/' follows that prefix, and that something lies beyond that '/'. If so, it appends the remainder with `engine::below_alias`. Otherwise it returns the trimmed alias unchanged. For a new alias there is no separate alias directory. I pass the install directory itself, which hits the equal-length case and yields the alias. A sibling path that merely shares the prefix, such as a directory whose name extends the alias directory's last component, must not count as below it. That is why the '/' check matters.

The second part is the shop tables. Today `VerifyInstallation` feeds `NoteWrites` every entry of `kShopFiles` in each sample database directory, next to the configurations. That claims the run creates those files. But a shop only makes them when it first runs a command, which is when it takes its administrator password. They also live in a directory the web user can change. Journaling them by path probably doesn't fit the journal's rules. It also makes the journal responsible for files in directories that existed before the run and belong to a live shop.

So `NoteWrites` will only take the configurations. Before the archive's entries are noted, I record each sample database directory that does not yet exist in a set, `databases_made_`. Those are the ones this run unpacks fresh. On `Abandon`, before the journal rolls back, `remove_shop_files` deletes the known shop file names from each of those directories. It opens the directory with `port::open_in_trusted_directory` and `O_DIRECTORY`, so a link put in its place is not followed, and it unlinks relative to that descriptor. If the open fails, nothing is removed. Once the directory is empty, the journal's rollback can remove it as something it created. On success I clear the set after committing, so a later abandon does nothing. `Abandon` clears it too.

Other files have to change with this. The header needs `<set>`, the two new members, and a rewritten comment describing the narrower journaling. The server object is now created knowing the host and port, and alias readings carry a reason for finding nothing, which the class also stores. Those changes sit around this one rather than in it.

Tests should cover several things. `install_url` should give the alias URL plus the subpath when the install directory is below the alias directory. It should give the bare alias when the two are equal, when the path only shares a prefix, or when there is no alias directory. An abandoned run should delete the shop tables only in database directories that did not exist beforehand, and leave a pre-existing shop's tables in place. A symlink standing in for a new database directory should not be followed. After a successful run, nothing should be removed. Finally, the finish caption should show the served URL.